Functions across the host that can fail return `Outcome<T>`. Every success and failure has to be wrapped by hand in `Outcome<T>::success(...)` or `Outcome<T>::failure(...)`. This is noisy and repeats the type at each return site. Fallible functions should instead return the plain value on success and a short failure on error, with the same behaviour as today.

Today `site_kind` declares a local alias `R = Outcome<SiteKind>` only so it can write `R::success(SiteKind::dev)` and `R::failure("Не удалось прочитать package.json…")`. `free_port` spells out `Outcome<int>::success` and `Outcome<int>::failure` in full. The wrapping carries no information, because the return type already says what is produced. I move these signatures to `Result<T>` instead. It probably converts implicitly from `T`, and from whatever `fail(text)` yields, so each return states only the value or the message. I rule out keeping `Outcome` and adding helper factories, because that would still leave two spellings in use.

The logic must stay identical. `dev` wins when `scripts.dev` is a non-empty string. Otherwise a present `index.html` gives `plain` even if package.json is broken. The failure is reported only when nothing can be served, and otherwise the result is `none`. The Russian message text stays unchanged. Every header that declares these functions, and every caller that reads `.success`, `.value` or an equivalent accessor, probably needs a look so the new accessors match. Tests should pin all four outcomes of `site_kind` and check that `free_port` returns a port greater than zero.